The dedicated file-manager class has become redundant now that file operations are free functions next to the code that uses them. It should go away, but code that looks up NSFileManager by name and asks it for defaultManager must still get a working, non-nil shared object.

Today registerFoundationClasses runs once and forces each Foundation class to register itself by calling its staticClass(). NSFileManager::staticClass() is one of those calls, and it pulls in the file manager header. If I delete the class and simply drop that call, nothing answers to the name NSFileManager any more. A lookup would come back nil and defaultManager would quietly stop working.

So I keep the name and drop the type. I register it through the class registry as a subclass of NSObject with an empty list, and give it a defaultManager accessor that returns one function-local static NSObject. That object is never freed, so its handle stays valid and is the same on every call. This matters more now that handles are ids that are never reused rather than addresses. The instance is a plain NSObject, so it probably reports NSObject as its class name and in its description. Anything that checks isKindOfClass against NSFileManager, or sends it file messages, still needs a look.

The file_manager header and source need removing from the build, and their callers need moving to the free functions. A test should look up NSFileManager, call defaultManager twice, and check that both calls return the same live, non-nil handle.